Saving tags rewrites the audio file, so every save stamps it with the current date and time. People who sort or browse their music library by file date see edited tracks jump to the top, even though only the tags changed. Users want an option, off by default and remembered between sessions, to keep a saved file's original modification time.

This file reads and writes the program options. ReadProgramOptions and WriteProgramOptions pull tag settings such as PreserveTags and ID3version from the common settings under kTags. Program-only switches such as NoHorizontalScroll and ConfirmUpdate come from the program settings with an empty section. The new preference is a program-level behaviour, not a tag format, so I store it next to those. The key is "KeepModificationTime" with a default of false, so existing users see no change. The value goes into TProgramOptions.KeepModificationTime and is written back on save, so the checkbox state survives a restart.

The other pieces sit elsewhere. The options form gets a checkbox in the tags group, wired through FormShow and btnUpdateClick. The show-tags form copies the option into the TTagItem. The engine's SaveTag stats the file before saving and restores the access and modification times with utimensat after a successful save. If restoring fails, it adds a note rather than failing the save. The CLI gets a --keep-mtime switch.

Whatever TProgramOptions is declared in also needs the field; I should check it has a default. A test should confirm the round trip: write with the option on, read it back true, and a fresh config reads false.